Three save-related behaviours of the customer record lack regression cases. The first is a new action left without its mandatory cells, where Enregistrer should report why it does not save. The second is a fresh customer, whose default values alone should light Enregistrer. The third is an edited action cell followed by a refused birth date, after which the action should still be pending and the button still lit. These cases belong in the found-behaviour table so they stay fixed.

The kFound table pairs a scenario name with a record id, some settings (here CL set to 2) and a sequence of acts such as NewAction, Type, Cell, Search, New and Save. Each entry replays the acts against the session and compares the result with a recorded expectation. I am adding three entries. The first is a new action, a typed CliEmployeur value containing quotes, then Save, and it pins the explanation given when the new action's mandatory cells are empty. The second is a bare New on record 1000002, which checks that the defaults alone count as pending changes. The third edits ngAction column 9, then types a 2019 birth date that should be refused, and checks that the refusal does not drop the pending action edit.

Alongside this, Session::shownValues now skips the costs, photos, actions and vehicles sheets (page indexes 4 to 7) until their content is loaded. Their figures are computed only when the tab is first shown. Without that skip, the snapshots would probably capture figures that were never displayed. The expectations for these cases likely still need recording.